A buffered file writer can only append. That makes it impossible to write formats whose header holds a size or count that is known only after the data follows. Writers need to patch bytes they have already written without disturbing the current write position. This has to work on POSIX and on Windows.

Today the POSIX layer offers Write, which appends at the file pointer in a loop that retries on EINTR, along with Size and Close. It has no way to write at a chosen offset. CBufferedFile's new Overwrite handles bytes still in its buffer with a memcpy, but bytes already flushed need a system call that writes at an offset and leaves the file pointer alone. Otherwise the next buffered Write would land in the wrong place. On POSIX, pwrite does exactly that. It is simpler than seeking away and back, which is what the Windows side has to do.

My plan is to mirror Write's loop. On each pass I advance the pointer, the offset and the remaining count by the number of bytes written. I retry on EINTR and report other errno values through Reason. A test should overwrite a header after the data has been flushed, append more, and check that the new bytes land at the end and the header holds the patched value.